The component tests and the stair benchmark each open a command by hand, copying the host setup, unit-system reading and working-object creation that a Run does. The copies drift: the benchmark forces the unit system instead of reading it. Tests and benchmarks should generate under exactly the setup a real Run uses, without a dialog.

PlainRun takes the host inline. It fetches the active CAD document, stores the struct app, gets the object server and creates and initialises the common utils, each step but storing the struct app wrapped in Try. After the driver returns it resets those four again. ManualCommand in the test harness and StairDocument in the benchmark repeat all of this by hand and go further. They read or set vMeasurement, fetch the model, form and geometry services, and make the ClHelko and railing objects, calling the host directly with no Try. The benchmark simply sets vMeasurement to 1.0, so it never reads the document's unit system the way a Run does.

I'll split PlainRun's host handling into TakeHost and ReleaseHost, and declare both in this header. I'll add OpenCommand, which closes any open command, sets bAMacro, takes the host, and then calls the existing ReadUnitSystem, TakeServices and CreateWorkingObjects. I'm building this from the component's own steps rather than keeping a test-side copy, so the two can't drift apart again. The harness and the benchmark then call OpenCommand, and on teardown they call CloseCommand and ReleaseHost. The harness still resets objMacroCookie itself. Tests should check that a metric document and an imperial document get the same tolerances a Run would give, and that the benchmark still generates a staircase.